The truth-scenario test reads each scenario file and checks the run's output against the file's "# expect: ...", "# expect N times: ..." and "# absent: ..." comment lines. That checking lives only inside this one test. Other end-to-end tests also need to check an account against a file's expectations, and right now they would have to copy the parsing. The logic should be available from the shared test support so every test reads these lines the same way. The truth test should behave exactly as it does today, including how it handles "# refused: ..." lines.

Today the truth test opens the scenario with an ifstream and walks its lines once. For each line it looks for a "# " prefix and a ": " separator and splits out a tag. "expect" and "absent" are checked with find on run.out. "expect N times" is checked with Count. "refused" asserts exit status 2, empty stdout, a single-line stderr with no control characters, the path:LINE: prefix and the message. Every matched tag bumps checks. The expect/absent/count part has nothing to do with this test in particular, so it belongs in the harness next to Count.

I'm adding ExpectAccountHolds(account, file_text) to the shared support, declared in the harness header. It parses the text and runs the same three kinds of checks against whatever account it is given, and it returns how many such lines it saw. It takes the file text rather than a path so callers can reuse text they already hold. For that reason the truth test now reads the file with Slurp, which I still need to confirm exists in the harness, and feeds the same string to an istringstream. That swaps the fstream include for sstream.

The refused handling stays local because it needs run.status, run.err and path. The loop now only matches lines that start exactly with "# refused: " and takes the rest after those 11 characters. The old code split on the first ": " and compared the tag. Those agree for normal lines, but a line like "# refused: x" is handled the same either way. The counter starts from what the helper returns and adds one per refusal, so the "no checks" guard after the loop still counts everything. The helper ignores "# refused:" because it falls into its continue branch, so nothing is counted twice.

One edge case remains. The helper still calls std::stoul on any "expect ..." tag, as the old code did, so a malformed count throws just as it did before. The existing truth scenarios are the test here: every file should pass unchanged, and a refused scenario should still be recognised and counted.